Two graph name rules exist side by side. The feed startup defines its own check with a limit of 12 characters. The daemon's configuration reader has separate rules with a different limit. A name the daemon accepts can therefore be one the feed refuses. There should be one shared rule with one limit, so both sides agree on which graph names are valid.

Today the startup code defines graph_name_ok itself. It takes 1 to max_graph_name (12) characters, each a letter, digit, '.', '_' or '-'. The header declares it for the feeds query decoder, which also uses max_graph_name and max_page_graphs in its messages. The config reader has its own name_fault, which uses graph_name_max, rejects a leading '.' or a '/', and requires a kind word. The two rules drift apart. I am moving the check into a shared graphname header and deleting the copy here along with max_graph_name. The refusal text in feed_startup then prints graph_name_max.

The feeds query file now includes graphname.h and contract.h instead of startup.h. Its limit becomes graphs_per_connection. I still need to check that graph_name_max agrees with the pipe path bound the old comment described, "./<name>.fifo" in 20 characters. The fuzzer should hold that every graph the daemon accepts passes both graph_name_ok and graph_name_fault. A test should cover an empty name, the maximum length, one character over, and forbidden characters.